The Qt and Win32 login views each hard-wire their own calls into the login form: window creation, first show, Enter in the edit boxes, the language box double click, and the button clicks. Both views have to repeat this wiring and keep it in step. I want each window's controls to carry what their events do, so a view only binds widgets and fires events. I also want one way to reach every control of a window.

Right now LoginControls holds the controls, and its byName builds a local array of TextControl pointers and scans it by name. That array leaves out languageBox. Both views pass lambdas such as form_->onLoginButtonClick or onUserNameEditKeyPress(13) to the binder, and they run onCreate and onShow themselves. So the event-to-handler mapping is written twice, once per toolkit, and the views depend on the form's method names. I'll give the struct a window-level action holder for create and show. Each control will carry its own action: pressEnter on the edits, trigger on buttons, doubleClick on the combo box. The views then run form.controls.window.create, closeButton.trigger() for Escape and the close box, and so on. The form, or probably some shared wiring code, fills those actions in once. ChangePasswordControls and AdvancedSettingsControls get the same window holder.

Wiring and inspection both need every control of a window, so I'll add a list of all of them as plain Control pointers, languageBox included. byName then walks that list and keeps only the entries that dynamic_cast to TextControl. That relies on Control being polymorphic, which I still need to confirm. Whether languageBox is a TextControl, and so whether byName can now find it, needs a look too. A test should check that the list holds each control exactly once, that byName still returns each named text control, and that it returns nullptr for an unknown name.